Reading and writing a large calibration ini (about 1 MiB, 500 channel sections, GBK, CRLF) is too slow. Every parse copies and lowercases each section and key name into hash maps, and every lookup re-encodes and re-folds the caller's names before searching. The targets are a repeated read under 2 µs, the first read after a change under 10 ms, a single write under 10 ms, and 1000 grouped writes under 30 ms. Lookups must behave exactly as now: ASCII case ignored, GBK trail bytes never folded, the first occurrence of a name wins, and "[]" is never found.

Today `IniDocument::parse` finds each line end by stepping byte by byte until it hits a CR or LF. For every header it builds a folded copy with `foldFileText` and inserts it into `sectionIndex_`, an `unordered_map<std::string, std::size_t>`. For every key line it does the same into the section's own `keys` map. A lookup through `findLine` calls `foldedName` on both the section and the key, which encodes and folds into new strings before it searches. `readString` always decodes the value, even when the value is plain ASCII. So a large file costs one string allocation and one map node per name at parse time, and every read costs several more allocations. That is what blocks the targets for the 1 MiB file.

My plan is to keep no folded copies at all. The names already sit in `bytes_`, and the line records point into it. I will hash a name's folded bytes on the fly, using FNV-1a and then a final mix, since the tables index by the low bits. Equality will compare two raw names byte by byte through a small folding cursor, so nothing is copied. The tables will use open addressing in flat `Slot` arrays: one table for the sections, and one per section for its keys. All the key tables will share a single vector, with a `Table` begin and mask for each section, so there is no allocation per name. I considered keeping `unordered_map` with a transparent hash over `string_view`, but that still allocates a node per entry. A flat table is simpler and stays in cache. Each table size is a power of two greater than twice its name count, so probing always reaches an empty slot and stops.

The folding is the delicate part. In GBK, a trail byte can fall anywhere in 0x40–0xFE except 0x7F, and that range covers 'A'–'Z'. A byte is folded only when it is not the trail of a valid lead/trail pair. I write the rule once in a stateful `FoldedBytes` reader and again inline in `nameHash`, and the two must agree exactly. In UTF-8 mode only bytes below 0x80 fold. Some rules have to carry over unchanged. An empty section name is never indexed, so "[]" is never found, while the empty name maps to section 0. When names repeat, only the first occurrence claims a slot. The targets are stored as `uint32_t`, with 0xFFFFFFFF reserved for empty, which is fine for a file of this size. `foldFileText` stays available, now built on the same reader.

The caller's names are UTF-8 and are trimmed with `trimIniBlanks`. When a name is all ASCII, its bytes are the same in either encoding, so I pass them through without calling `encode`. I handle values the same way: an ASCII value is cut to `bufferSize - 1` bytes directly, one byte per character, and everything else still goes through `decode` and `cutToGbkBytes`. For line splitting I run `memchr` for LF and then for CR inside that span, so each byte is scanned at most twice. I also reserve space for `lines_` up front.

Other code needs to follow. The header loses `Section::keys` and `sectionIndex_`, and `findFoldedSection` and `findFoldedKey` become `findSection` and `findKey`, which take raw file-encoded names. `keyNames` and the editor's `apply` and `writeToExistingSection` have to call the new lookups with raw names. The editor's rebuild loop also visits every line, so it should copy the untouched runs whole. A benchmark on a generated 1 MiB file should measure the targets.

Tests should check the following. A GBK name whose trail byte is an uppercase letter must not match its lowercased form, while ASCII names still match regardless of case. Duplicate sections and keys must resolve to the first occurrence, and `keyNames` must skip the later duplicates. "[]" must stay unreachable. Non-ASCII lookups must work in both encodings. `readString` must truncate ASCII values correctly at `bufferSize - 1`. Files with CR, LF and CRLF line ends, and with embedded NUL bytes, must parse into the same lines as before.